Our RSA and prime routines do all their big-number arithmetic through libtommath. The private CRT operation only recognises a key when one public exponent undoes both halves, so keys whose public e is p − 1 or more fall back to the plain path. Long exponents in the standard cipher run through code whose timing depends on the exponent. Prime generation is slow. I want a private operation and long exponents that run in constant time, faster primality testing, and use of AVX-512 IFMA where the CPU has it. The returned bytes and status codes must stay the same, and the header must describe the new behaviour exactly.

Today, cryvane_rsa_crt_cipher blinds the whole input with one exponent. For a fresh r it computes c r^e mod pq and then multiplies the result by r^-1. That only works when a single e satisfies e dP = 1 mod (p − 1) and e dQ = 1 mod (q − 1). blinding_exponent inverts dP and then checks e dQ mod (q − 1), and any key that fails the check is treated as "other values": libtommath, unblinded, unchecked. The check afterwards is m^e = c mod pq. After one failure it recomputes unblinded. Each thread caches a handful of keys with a blinding pair, squares r between uses, and draws a fresh r after 32 uses or in a forked child. cryvane_rsa_std_cipher and random_prime do all their work in libtommath.

The narrow recognition condition is the cause of the large-e fallback. A key is still a valid RSA key when e ≥ p − 1. In that case the inverse of dP mod p − 1 and the inverse of dQ mod q − 1 are simply different numbers. So I'll compute both inverses, ep and eq. Each half gets its own blinding value s and is blinded with its own exponent: (c s^ep)^dp s^-1 mod p. That removes the need for one e to serve both halves. It also matches the constant-time work I want, because each half becomes a fixed-length exponentiation on our own Montgomery code. On an IFMA CPU both halves can run in lock-step, and otherwise the portable 64-bit limb code runs them. The choice between the two is made once per process from CPU features, so nothing on the hot path branches on it.

The check also moves to each half: m^ep = c mod p, m^eq = c mod q, and m < pq. This costs less than a full mod-pq exponentiation, and it works for keys with split exponents. On a failed check I'll recompute with a fresh s rather than unblinded, so even the retry stays on the constant-time path. A second failure still returns kStatusFaultDetected and writes nothing. Every call now draws from module_prng. Instead of squaring, the last s is raised to a random power, and a fresh s is drawn after 32 uses, in a forked child, and for a recomputation. Preparing a key now also means building Montgomery contexts, so the per-thread cache grows to 128 keys.

In cryvane_rsa_std_cipher only an odd modulus above 1 takes the new code. Even moduli, 1 and 0 stay on libtommath, and a zero modulus or an oversize length still gives MP_VAL. An exponent of at most 64 significant bits counts as public and uses square-and-multiply, on IFMA when the CPU has it. A longer exponent may be a private d, so it runs in constant time over all e_len bytes, leading zeros included.

random_prime keeps libtommath's candidate rule and reads exactly ceil(bits/8) bytes per candidate, and each candidate is decided before the next read. The testing is at least what mp_prime_is_prime gives: trial division, then Miller-Rabin with bases 2 and 3 (constant time from 128 bits on), the library's strong Lucas-Selfridge test, and `trials` extra rounds. The bases for those extra rounds come from the operating system, never from `source`, so a deterministic source still yields the same primes. The loop also has to honour cryvane_interrupted() and return kStatusInterrupted. I'll state all of this in the header, including the module note that the Miller-Rabin bases alone come from the OS.

Tests should check that the CRT output is byte-identical to rsa_crt_combine for ordinary keys and for a key with e ≥ p − 1, and that such a key is now recognised. They should check that injected faults produce one retry and then kStatusFaultDetected with the output untouched. For the standard cipher they should check agreement with libtommath for even moduli, moduli 0 and 1, and exponents just over 64 bits. For random_prime they should check the per-candidate byte count, MP_VAL on a short source, and interruption.